The frame helpers, frameIdentifiers and hoursLines, still take the old XmlDocument. Other exporters are moving to the captured export document, which selects paths into flat lists held as UTF-8 bytes. These two helpers should work on that document too, so the whole export reads one kind of document and shares the same path definitions. The behaviour must not change. The same frame ids should come out in order, with the same error when a frame has no attributes. The same day-0 period lines should come out for the chosen frame, and a period missing submarco or dia should still be skipped.

Today frameIdentifiers selects the marcoHorario nodes by a literal path and reads each node's first attribute. If any node has none, it throws a RunError that names the frame by its 1-based position. hoursLines selects the tramo nodes and returns nullopt when there are at most one. For each period it asks the node for its first submarco, dia, indice, horaEntrada, horaSalida and Tipo child. It skips the period when submarco or dia is missing, when submarco differs from current, or when dia is not "0". Otherwise it joins the four other texts with dashes, reading a missing child as empty text, and cuts the result to kHoursLineWidth.

The captured document has no node objects that I can walk to children. doc.select(path) returns a CapturedList. That list gives the size, attributeValue(k, n) as bytes, text(i), and parent(i), the index of the enclosing element in the parent selection. So frameIdentifiers is simple: select paths::kMarcos, take attributeValue(k, 0), decode it with QString::fromUtf8, and keep the same error text.

hoursLines needs more care. I get the period count from the size of paths::kTramos. Each child kind I select as its own list, such as paths::kTramoSubmarco. "First child of a name" then means the lowest index i in that list whose parent is p. A small helper, firstChildren, scans the list backwards and writes first[parent] = i, so the earliest child wins. It also ignores parents that are negative or not below the period count. A lambda turns each child list into one optional QString per period. That keeps the difference between "no child", which skips the period, and "empty text", which still counts. It is tempting to index the child lists directly by period number, the way addPeriod does through trimmedText. That would be wrong here, because a period without a dia would shift every later period's dia onto the wrong tramo. The parent link avoids that. One pass over each list also replaces one child search per period.

Edge cases. Duplicate children must resolve to the first one, which the backward scan gives. The texts are untrimmed, as before: the old code compared text() exactly, and I keep that exact comparison against current and u"0". Missing indice, horaEntrada, horaSalida or Tipo still turn into empty text through value_or. The check for at most one period still runs before anything else. I am assuming parent() refers to positions in the kTramos selection. I need to confirm that the paths constants nest that way, which probably holds because the tramo child paths extend the tramo path. The callers of both functions need to pass ExportDocument as well, and that still needs a look.

Tests should cover several cases. A frame with no attributes should give the numbered error. Ids with non-ASCII text should decode correctly. A period missing dia should be skipped without shifting its neighbours. A period with two submarco children should use the first. A period missing Tipo should end its line with a trailing dash. There should be no lines when no periods match, and nullopt when there is only a single period.